The shared test-bench header exposes helpers and constants that callers do not need: the run's file arguments, the set of files a run leaves, and the progress computation. Tests also lack a way to compare captured frames when a frame was retried. Trim the interface and provide that comparison.

Today the header declares kRunFiles, kAllFiles and ProgressAfter. kRunFiles only feeds ToolBench::Run when withFiles is set, so I can put those eight arguments straight into Run and drop the constant. kAllFiles probably has no remaining user, but I still need to check the other tests before removing it. ProgressAfter only serves the verbose-console check in the same source file, so it can become static there, with its comment moved next to it. BoundSeconds can be static too, with the per-type time-out folded into it, which removes the anonymous namespace.

I also want a Deduplicated helper so that a test can count each attempt of a frame once. It takes the frames by value and erases consecutive repeats with std::unique. Only adjacent copies collapse, so an identical frame that comes back later in the traffic survives. One caution: legitimately repeated frames also collapse, such as the three query records in kQuery. A test should pin down that adjacent copies merge, that separated copies stay, and that the order is kept.